After switching the interface language, open document windows and the main window keep their old-language titles, for example "ZIEL  -  file" instead of "TARGET  -  file". Each window's own menu (restore, move, close) also stays in the old language. Titles and menus should follow the switch, just as they read in a window opened after it.

Today CTesseloDoc holds only m_title, a finished string. Callers build it once with FormatText(10065, path) or LoadQString(10016), so the text-table id is lost. When the language changes, nothing can rebuild the title. I plan to keep the id and the "%s" value next to the title through a SetTitle(int textId, const QString& value) overload. A RetranslateTitle would then re-format the title from those and emit titleChanged. The plain-string SetTitle must reset the id to 0, so a literal title never gets overwritten. Re-resolving at every display instead would touch every reader of GetTitle. Storing the id is smaller.

The frame's changeEvent on LanguageChange should call RetranslateTitle and re-name the system menu. The toolkit names that menu only once. CKoordinatenDlg's hard-coded "ZIEL  -  " prefix must come from text 10067 instead. A test should switch to English and back, checking every subwindow title, the main title and the menus.